The panel describes one L-system in four parallel ways: preset values, gallery entries, the definition read from and saved to files, and the fields Draw reads. Each has its own struct with the same members, and the panel copies field by field between them in several places. Adding a field means editing every copy, and the copies already differ, for example in how the drawing style is chosen and in how the other rules are carried. I want one shared description of a definition, so that presets, the gallery, Open/Save and Draw all read and write the same thing.

Right now the control panel converts between representations all the time. ChooseGalleryEntry calls DefinitionOf to turn a GalleryEntry into an LSystemDefinition. ApplyDefinition sets each line edit and the spin box by hand. CurrentDefinition reads them back by hand, and ReadFields does the same again into DrawFields, with the other rules under the name extraRules. FillFields takes a PresetValues, whose name is called caption. That makes five hand-written copy paths over the same eleven or so members. The other rules are especially awkward. LSystemDefinition holds them parsed as a vector of LetterRule, so CurrentDefinition runs ParseRules and throws the message away, and ApplyDefinition turns them back into text with OtherRulesText. A rule the user typed badly is silently dropped on that round trip.

I am moving to a single Definition that keeps the other rules as the text the user typed, plus name, axiom, rules F and G, angle, length, substCount, the window, random and style. The gallery entry becomes a Definition plus its source. PresetFor and StartValues return a Definition whose name is the caption and whose style is the preset's kind. DrawFields derives from Definition and adds only the preset and presetChecked. Keeping the rules as text, instead of parsed, means parsing happens only where it is checked. SaveFile already calls ParseRules itself and reports "Other rules, …" on failure, so nothing is lost there. I also avoid inventing converters between structs, since converters are exactly what drifts.

In this file, the gallery menu reads entry.definition.name, and ChooseGalleryEntry copies the entry's definition and keeps Random as the user set it. ApplyDefinition reuses FillFields for the shared fields, then sets the other rules and Random explicitly. The preset path deliberately leaves those two alone, and FillFields probably does as well, which I still need to confirm. CurrentDefinition becomes a plain field read. The comment on interpretText moves here from ReadFields, which drops its own call, so that ReadFields can simply slice CurrentDefinition into its DrawFields and add the preset state. The style for a checked preset comes from PresetFor(panel_.checked).style instead of IsCurve, and ApplySetting compares the name with the preset's name.

There is one behaviour change to watch. ReadFields used to copy style_ unconditionally. Through CurrentDefinition it now gets the preset's style whenever a preset is checked. The DrawFields comment says the style only matters when no preset is checked, so this should be harmless, but the plotter's use of fields.style needs a look. Another concern is substCount. Presets use -1 to mean "leave the spin box alone", and ApplyDefinition now goes through FillFields. A loaded file or gallery entry must therefore never carry -1 unless that meaning is intended. The reader probably rejects negative counts, and I should confirm that.

Elsewhere, the LSystemDefinition member functions and DefinitionOf go away. ReadDefinition has to collect its rules into a local vector for its duplicate-letter checks and store the text. The local Trimmed helper can give way to TrimBlanks from the L-system header. The gallery test that relied on DefinitionOf parsing every entry's rules now needs to call ParseRules on each entry's text directly. Equality will compare the rules as raw text, so spacing differences start to count. Any round-trip test must build the expected text the way the writer emits it.

Tests should pin down a few things. A file written by Save and read by Open gives back an equal Definition. Choosing a gallery entry fills every field, including the other rules, and keeps Random. A preset leaves N untouched for Plant 4. Draw after a preset gets that preset's style. Rules typed with an error are no longer silently lost when the panel's definition is read.